When a sound file won't load, the message says "Use a WAV or AIFF file." That is wrong, because MP3, FLAC and Ogg Vorbis load too. Users get misled about what they can use. The message, the help text and the open dialog should name exactly the formats this platform can decode.

Today readAudioFile registers the basic formats plus Mp3Format. On failure it returns a hard-coded "Could not open X. Use a WAV or AIFF file." The CLI help says the same. So the text has drifted from what actually loads, and it will drift again on platforms where registerBasicFormats adds CoreAudio or Windows Media readers. I want a single registration helper, and I want both the names list and the dialog wildcard built from it so they can't disagree. Naming takes some care. I strip the " file" suffix and turn hyphens into spaces. The system decoders would read as "CoreAudio", which means nothing to a user, so for those I list their uppercase extensions instead. Duplicates are dropped, and the list joins with commas and a final "or".

This test file hard-codes the old message in the fuzz-style checks, both in the lambda and in the refused-sound check. Both should build the expected text from loadableFormatNames(). That keeps them correct on any platform. The other test suites and the CLI tool tests need the same update. A dedicated test should pin the exact name string and check that the wildcard includes *.flac, *.ogg and *.mp3 but leaves out *.m4a and *.caf. It should also confirm that every pattern maps to a registered reader and check the full message for a missing .flac file.